Opening the overall page of the part-by-part cost account window is slow. Bringing every part's and item's VAT up to date scans the bill, and then the overall statement scans the same bill again. The page should read the bill once for both steps, and the totals it shows must not change.

Today LoadCostAccountOverall calls RecalcVat, which only answers true or false, and then builds a CostStatement with OverallLoader(view). That loader reads Bid_Detail and Alternative_Detail again through its own WITH s CTE. RecalcVat is going to scan the view's bill once for all scopes anyway, so the natural move is to have it return that scan as std::optional<BillScan>, with nullopt meaning the view has no part or item. That empty answer replaces the old false return, so the NoScopeMessage path stays as it is.

I then move the scan into OverallLoader(view, std::move(scan)). Only the first load uses it; later loads scan for themselves, which keeps a reload correct. The benchmark needs the same change. A test should check that the statement read with the handed-in scan gives the same rows, names and amounts as one that does its own scan, for every view.